The poll runner's summary is misleading when the serial line drops during a long run. A failed attempt to reopen the line is counted as if it were a request, showing up as a "Comm Port Not Opened" failure among the poll's results. After the line is lost partway through a poll, the slaves still left in that poll are probably tried anyway and fail one after another. The runner should stop the current poll once the line is lost, try to reopen at the next poll, and count only real exchanges in the polls/requests/failures summary. A failed reopen should be handled and reported by the tool's reconnect handling, not counted as a poll result.

The fake master in this runner test tracks two flags, `open` and `lost`. It returns kModbusPortNotOpen without counting an answer when `open` is false, and it reports IsPortOpen as `open && !lost`. The first table case relies on this. It runs four polls with codes Ok, ReadError, Ok and reopen results false then true, expects 3 exchanges, and expects the summary to read "4 polls, 4 requests, 2 OK, 2 failed (1 Comm Port Not Opened, 1 Read Communication Error)". A failed reopen is therefore counted as that poll's row, which is the behaviour I want to remove from the runner.

Once RunPolls stops turning a failed reopen into a row and instead skips the rest of a poll after the line is lost, that case no longer describes valid behaviour. I'll delete it. The run where the reopen fails belongs in vornak-poll's reconnect test, which probably still needs checking to confirm it covers the failure message and what happens afterwards. The header comment should say this and also mention that the poll's other slaves are skipped.

The fake's `open` flag is never set to false, so I'll drop it and let `lost` carry all the state. A read or write error sets `lost`, and IsPortOpen returns `!lost`. I could have kept `open` and set it from the keeper's reopen lambda, but two flags for one line state only invite mismatch. The reopen lambda becomes a named `reopen`. It fills in the reason, sets `master.lost` to true when the table runs out of entries or the entry is false, advances the index, and returns `!master.lost`. Running past the end of `opens` counts as a failed open, the same as before.

The remaining cases, such as two polls over addresses 1,2,3 with Ok then WriteError and one successful reopen, should pin down three things. First, the exchange count must show that the slaves after the failure in a poll are not sent requests. Second, the counts string must list only real requests. Third, the `dropped` counter must confirm that the keeper's drop callback fires when the line is lost.